With the JACK ASIO driver, choosing any buffer size other than the server's period leaves the output silent. The buffers are not created and ASIO never runs. The output should take the driver's only buffer size, log it, and remember it in the settings. When a resync on Play fails to restart the driver, the user should be told.

Today AudioOutput::Open passes the caller's const settings to asio_.Open. AsioOutput uses settings.ASIObufferSize as it is. A driver whose minimum equals its maximum, as JACK reports with its period, rejects any other size, so buffer creation fails and the output stays silent. I want AsioOutput::Open to take a non-const reference. When minimum is above zero, minimum equals maximum, and the chosen size differs, it logs the correction and overwrites ASIObufferSize. That is why AudioOutput has to pass its own settings_ copy rather than the argument. Studio then copies the corrected size back into settings_.asioBufferSize after opening. In ApplySettings, the settings are written only after the reopen, so the stored value is the corrected one.

In Play, the resync branch currently logs kReSynced only when start() succeeds, and says nothing on failure. I'll log the resync whenever the driver is restarted, and log kNotRunning if start() does not return kAsioOk.

The JACK test should expect Open to succeed for a 1024 request. It should check the correction line, "ASIO buffers created (256)", and that both BufferFrames() and Settings().ASIObufferSize are 256.